Whole-file reading and safe file replacement currently live inside the binary byte-stream module, even though they are not about byte encoding. The preset importer has to read files its own way, so file access is split across the code base, and the instrument loading dialog lists folders through Qt text, so a folder whose name is not UTF-8 gets altered. File reading and replacing should sit in one shared place that every file format and importer uses. The byte-stream module should keep only the encoding, and its error types and call sites should keep working.

Today the byte-stream source defines ReadFileBytes and ReplaceFile next to TByteReader and TByteWriter, and the header declares EByteFileError. ReadFileBytes treats a missing file or a folder as empty and clears `found`. It throws EByteFileError when the size cannot be read, when the size passes `maxSize`, or when the read comes up short. ReplaceFile writes to a ".tmp" file beside the target and renames it over the target. On failure it removes the temporary file and throws "Can not write the file \"<name>\"". None of this is about encoding, and it pulls fstream and system_error into a module the header describes as shared binary encoding.

I'll move these functions and the exception class into core/FileAccess.h and its source, and keep their behaviour exactly as it is. The byte-stream header will include that header, so existing callers of ReadFileBytes, ReplaceFile and EByteFileError still compile without edits. I chose this over leaving thin forwarding wrappers because one definition is easier to keep right. The preset importer also needs a readable-file object it can pull blocks from (TReadableFile with Read), so that it does not load a whole huge file. The shared module is the natural home for that. The two includes go away here because nothing else in this file uses them. I still need to check that <filesystem> stays included in the header for other users.

For tests, I want to pin down the behaviour that moves. A missing path or a folder should return empty with `found` false. A file over `maxSize` should throw. ReplaceFile should leave the old file whole when writing fails and clean up the ".tmp" file. I also need to confirm that the moved message texts are unchanged, since callers probably show what() to the user.